The 8-digit uppercase hex form of a device serial number is formatted separately in many places: the store lock, the store, the update-server queries, the USB open paths, the kernel-driver check, and the bird file. We want one shared definition so these spellings cannot drift apart. Lock names, directories and server queries must keep matching the device.

In this file, the UpdaterStoreLock constructor that takes a uint32_t serialNumber turns it into a lock name through a local helper, _device_lock_name. The helper prints "%08X" into a nine-byte buffer. The same formatting is repeated in the store, the update-server request, the USB discovery and stream code, the kernel-driver path, and BirdFile. The lock name has to agree with the directory names the store uses for the same serial, so a shared formatter keeps them in step. I am moving the formatting into aSerialNumber.h. Some callers are C files, so I am using a small value type with a fixed char array and a text member, not a std::string helper. That also means no allocation and no buffer to manage.

Here I only need to include the header, delete the anonymous-namespace helper, and pass aSerialNumber_Text(serialNumber).text to the string-taking constructor. The temporary lives until that call finishes, which is long enough. A test should check that serials such as 0, 0xFFFFFFFF and small values come out as zero-padded, uppercase, eight-digit names. It should also check that the lock name equals the store's device directory name for the same serial.